Expressions that define functions or use `switch` are refused today, so common host-language scripts cannot be evaluated. They should be accepted, and function calls must still be bounded the way loop rounds are. The rewriter and the engine must also agree on where strings end for non-ASCII text. Unbound host names that have no implementation here (masks, text, time remapping) should be reported as "not supported", not "is not defined".

At present the rewriter refuses function definitions outright. Each expression statement becomes an assignment to $r, and loops test $tick() before each round. I want to let functions through, both declared and as values. Their bodies should begin with a $tick() check, so recursion and repeated calls use up the same budget as loops. Inside a function, a statement's value must not be written to $r, or a call would overwrite the expression's result. That means the parser has to track function scopes: parameters and local declarations stay out of the top-level sets. Otherwise UnboundNames and the assignment tracking would treat them as context names. `switch` should pass through as well, and so should `instanceof`. `new` and '$' names stay refused.

The tokenizer should read the text after it has been decoded once with BytesToEngineText. Then its string tokens end exactly where the engine's do. Offsets then count characters, which are the host text's bytes, and messages that quote tokens need to map them back with EngineTextToBytes. The header comment has to say all of this.

I also want a predicate for host names svhost lacks, so the error reads "not supported" rather than "is not defined". Tests should check:
- recursion stops at the budget
- a top-level function declaration does not change the result
- a local does not show up as unbound
- a switch's result
- a non-ASCII string's offsets in errors